Recordings made by other recorders cannot be played or stepped through today. Some of their files put a different header in front of the MPEG-TS stream, and some have no header at all and hold a program stream instead. Such files should open, play on from one file into the next, and show the right picture for a requested time. This should hold even when the stream has B-frames or some pictures carry no timestamp. Users bring archives from other equipment, and those archives are useless if the player only understands our own files.

As I understand it, reading a file starts from the assumption that it begins with our own stream header, with MPEG-TS after it. A file that starts with some other recorder's header, or a bare program stream, does not fit that assumption. So play and frame lookup probably fail on it, or land at the wrong time. The fix belongs in the stream format layer: locate where the stream actually starts and tell which container it is. Our header is not a reliable landmark. I want to trust the stream's own signature: TS sync bytes repeating every 188 bytes, or a pack start code. That works after any header and with no header at all. Pure TS sync that breaks off, or junk after a valid-looking header, must be rejected.

Foreign muxers also differ in timing. Some PES headers carry no PTS, and demuxers may hand back timestamps that have wrapped at 2^33 or been unwrapped to negative values. So I measure PTS distances modulo 2^33 as signed values, and make sure that cannot overflow. The sample generator has to produce such files for the tests: an other-recorder header in front of TS, with some non-key pictures stripped of their PTS, and a headerless program stream.

In this player test file, the play case runs the inspector's "play" over both sample sets. It starts at 10:00:02 and runs for 6 seconds. The second file begins at 10:00:04, so the check pins down that playback advances at least 2 across the file boundary. The frame cases compare the picture at a time against a reference image. I check 10:00:03 in the TS set, which has B-frames, and 10:00:05, which lands in the next file. I also check 10:00:03 in the program-stream set.